Offline runs in the browser on the virtual clock are slow. Every frame gets copied onto the page, and that copy costs more than drawing the frame. Such runs should show a picture only now and then, and the page should still stay responsive, so offline rendering finishes faster.

Today yieldWhenBusy gives the page a turn through emscripten_sleep(0) once at least 100 ms have passed since lastTurn. Meanwhile presentFrame in the graphics code copies every frame to the canvas, even on offline runs driven by the virtual clock, and that copy dominates the cost. I want presentFrame to skip the screen copy unless the page is about to get its turn. That way each picture that reaches the page lines up with a yield, and no picture gets drawn that nobody will see. To do this, the timing check moves into its own pageTurnDue, and yieldWhenBusy calls it, so the two cannot drift apart. The non-browser stub returns true, so desktop presentation stays the same. I also raise the interval from 100 ms to 250 ms as a named constant, trading a little page smoothness for throughput, and the header comment moves to a quarter second.

setSwapInterval is meaningless under Emscripten because the page paces the frames, so it returns early there. presentFrame still reads frames into `presented` before the skip, so captured frames stay complete. A test should check that pageTurnDue turns true only after the interval has passed, and that offline presents skip the canvas while keepFrames output is unchanged.